The avatar tests in this file go beyond the client's own avatar handling. One of them drives a full world change: it sets download paths, writes registry and sequence files, and then inspects the animation library's sequence cache. That ties the client tests to the library's internals and to the download module. The library also keeps a per-avatar record of which reset it belongs to, which makes the case more complicated than it needs to be. The avatar tests should cover only the client side. The check that a new world's avatar plays that world's own sequences should live with the library's cache tests.

At present `AfterAWorldChangeTheOwnAvatarPlaysThatWorldsSequences` brings up `anim_link_init`, `self_init` and `download_init`. It then loops over two worlds whose "w" sequences differ, with 30 and 60 frames. For each world it writes `avatars.dat` and `seqs/w.seq` through `SeqWriter` and `testutil::write_file`, runs `avatar_reset`, `self_destroy_avatar`, `download_reset`, `avatar_load_list` and `self_create_avatar`, and then asks `SequenceCache` for the frame count and the user count. It is the only reason this file includes `seqcache.h`, `download.h`, `seq_writer.h` and `test_util.h`. The behaviour it checks belongs to the library. In the library, `AnimReset` already calls `SequenceCache::Reset` and `AvatarTypeUsage::Clear`, and the `g_world` counter together with `give_up_type` exists only so that an avatar made before a reset does not release a type count it no longer holds.

I mean to delete this test and its four includes. The test before it keeps its own teardown: `self_destroy_avatar`, `self_reset_for_test` and clearing `self_hook`. In the library I will drop `g_world`, `AnimAvatar::world` and `give_up_type`, and release the type directly in both `AnimDestroyAvatar` and `AnimSetAvatarState`. One edge case needs care. A first world's avatar that is destroyed after `AnimReset` now calls `Release` on a type whose count `Clear` has already reset. I still need to check how `AvatarTypeUsage::Release` behaves when the count is zero.

The cache test that replaces the old reset test should pin the world-change order. It uses two temp dirs holding different "w" files. For each world it calls `AnimReset`, then destroys the previous avatar, loads the registry, and creates and sets a new avatar. It expects zero in-flight fetches after each reset, and expects each world's avatar to find its own frame count. I will also trim the keys-past-last-frame sequence test to its core expectations.